Neighbour handling reads the table limit from the default gc_thresh3 file in /proc and falls back to a fixed 1024, so it never asks the kernel's own neighbour tables. The rtnetlink wrapper only fetches a single object by address, so whole tables and lists cannot be read. Also, a failed neighbour lookup should report an unknown state rather than look like a real answer.

LinuxNetlink::get builds one request, sends it, then polls with the reply timeout and retries recv on EINTR. It skips answers whose sequence is not ours and hands the matching message to the reader. That suits a single object, but a dump of every neighbour entry or every neighbour table (RTM_GETNEIGH, RTM_GETNEIGHTBL) comes back as several datagrams. The kernel sizes them to the reader's buffer, so I keep the 8192-byte buffer. I add dump, which sets NLM_F_DUMP and reads every part until the kernel ends the answer. It returns Read only when all parts came and the reader accepted each one.

Rather than copy the send and wait code, I move it into private send and receive helpers that get and dump share. send assigns the next sequence number, and receive returns -1 when nothing arrives in time. A dump that stalls partway then fails instead of returning half a table. Answers left over from requests that timed out still have to be skipped by sequence. With tableLimit gone, its callers need a look. NeighbourTable::read should set the entry state to Unknown when get fails. Tests should cover a complete dump, a reader that rejects one part, and get still working after the refactor.